With a show running sound, video and a picture, and the cloud panel opened, the program can close a file descriptor twice while other threads are running. That can close a descriptor another thread has just opened. No descriptor should be closed twice while other threads run.

Right now VelmoraApplication::initialise goes straight to the instance guard. Later, the framework's desktop queries start child processes, and so does its device-ID query (getUniqueDeviceID), which CloudManager calls from deriveDeviceId when the panel is built. The framework closes those processes' pipes twice. Once GStreamer, the instance guard and the request threads exist, a second close can hit a descriptor some other thread has just reused. I can't easily fix the framework's double close. So I have the desktop questions asked at the very top of initialise, through DesktopQueries::askBeforeAnyThread, while only one thread runs. The device ID is read from system files by MachineIdentifier, with no child process, on its own thread started by CloudManager::beginDerivingDeviceId. The constructor then waits on that shared future.

A panel constructed before start-up has begun the derivation simply starts it and waits. An identifier that is not empty still wins. The header comments need updating. The test should run under a window manager, play all three media types, open the panel, and find no close recorded while other threads ran.